The radio simulator can refuse a code-record write or fault the line, but it cannot make one land with wrong contents while still acknowledging it. Verified writes therefore cannot be tested for mismatches in the code-record area. Code-record writes should support the same injected corruption.

Today writeCodeRecord arms any line fault, honours a refused write, copies the four-byte-offset payload of kCodeRecordSize bytes into the unit's dtmf memory at index times kCodeRecordSize, and acks. Faults here are keyed by unit and kCodeRecordPlace plus index. Nothing consults config_.corruptWrites, so the stored record always matches what was sent. The only failures a test can get are refusals and line faults, never a silent mismatch that read-back must catch.

I'll keep the destination pointer from the copy. After the copy I'll call takeFault against config_.corruptWrites with the same unit and place key that armLineFault and refuseWrite use, so one configuration targets all three the same way. On a hit I'll invert the first byte. Inverting always changes the value, where writing a fixed value could match the data by chance. The ack must still go out, so the host believes the write succeeded and only verify can find it. A test should write with verify on and corruption aimed at one code record. It should expect a Verify-stage outcome naming CodeRecord and that index, and no stopped-write wording.